SDL audio outputs are opened and closed on several threads at once: the mixer's thread, the media renderers' streaming threads, and the background threads that finish closing a device. SDL's audio subsystem does not guard its reference count or its device table. When a close runs beside an open, a close can wait forever on an audio thread that never ends. Every use of SDL's audio should be serialised, so that reopening outputs with different channel counts while another output opens and closes never hangs.

Today the only coordination is waitForClosedDevices, which makes an open, or an SdlAudioUse, wait until background closes have finished. That keeps a new open away from a close that is already pending. It does nothing about two opens on different threads, or about a close that starts while another thread is inside SDL_InitSubSystem or SDL_OpenAudioDevice. SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem can therefore interleave. Since SDL keeps no lock of its own around its refcount or device table, a close racing an open can join an audio thread that never stops.

The fix is one process-wide mutex held around every init, open, pause, close and quit. Like closing(), it is leaked, so that a background close thread still running at exit never touches a destroyed mutex. In open it is taken after waitForClosedDevices, not before. A background close needs the SDL lock to finish, so holding it while waiting on the pending count would deadlock. The background thread releases the SDL lock before it takes the Closing mutex, so the two locks are never nested.

The pause in close gets the lock too, but it is released before closeInBackground, because that thread takes it itself. SdlAudioUse keeps the lock for its whole lifetime through a unique_lock member, so device listing and spec queries also keep every other SDL audio use out; its header comment has to say so. A test should run two threads that repeatedly reopen outputs with changing channel counts and require that nothing hangs. Opens may fail, since the dummy driver opens one device at a time, but at least one must succeed. A final SdlAudioUse then waits out the last closes.